The struct describing one border picture is named `TBorderSpec`, yet it holds computed layout: the picture size, orientation, source strip and target spans for the end pieces. A reader expects a "spec" to be an input description. Renaming it to say it is a layout makes the border code easier to follow, with no change in behaviour.

The struct carries `Width`, `Height`, `Horizontal`, the source `Strip` and positions such as `LastFrom`, the target start of the last end piece. `Border` reads it together with a `stretch` flag to tile or stretch the strip and then copy the end pieces over. Nothing in it is a user-facing specification. It is a layout worked out in advance, and the name `TBorderLayout` says that directly. I considered leaving the name and only expanding the comment, but the type name is what readers meet at each use, so renaming is clearer.

This is a pure rename. Field names, field order and the `Border` signature stay the same apart from the parameter type. Every other place that builds or passes the struct needs the new name too, and a search for `TBorderSpec` across the project should find them. No new test is needed, because the existing border tests should pass unchanged and that confirms behaviour is untouched.